The list-choice dialogs have a fixed window size, and every control sits at a hard-coded position. When a language pack has longer captions, for example on the option groups beside the deck list or on the buttons, the text is cut off or collides with other controls, because the window cannot grow. In "nothing to choose" mode, the OK button is centred by hand-tuned arithmetic. These dialogs should keep their designed size as a minimum and grow to fit their captions. Controls beside the list should stack cleanly, and the notice should still fill the width with OK centred.

Right now `ListChoiceDialog` calls `setFixedSize(layout.size)`. It places the list, both buttons and the notice label with `setGeometry` from the rectangles in `Layout`. A subclass like `TForm3` does the same for its radio groups, at absolute rects to the right of the list. `showNotice` hides Cancel, shows the label and moves OK to `(width() - Button1->width()) / 2 - 6`. None of this reacts to text size. A longer translated caption on a group box, radio button or button has nowhere to go, and the window cannot grow to make room.

I want to replace absolute placement with layouts, as the print settings and warning dialogs are also moving to. The top row will hold the list, the notice label and a vertical column for whatever a subclass puts beside the list. Below it goes a centred button row built with the shared `centredButtons` helper. The helper is given the design's OK width and the design's gap between OK and Cancel, so the buttons look as they did. `setMinimumSize(layout.size)` and `resize(minimumSize())` make the design size a floor rather than a cap. The list gets `layout.list.size()` as its minimum, and the label gets the list's width as its minimum.

One thing the old fixed geometry gave for free is the empty area to the right of the list, where subclasses drew their groups. I keep it with a fixed-width spacer at the top of the side column. Its width is `layout.size.width() - layout.list.right() - 1 - 2 * 16`, which is the design width minus the list's right edge and the two 16-pixel gaps. I clamp it at zero so an odd `Layout` cannot produce a negative size. A stretch closes the column, so added widgets pack at the top. A small protected method inserts each widget just above that stretch, in the order they are added. I could have each subclass build its own layout, but then every dialog would repeat the arrangement. Keeping it in the base class means subclasses only hand over widgets.

The notice mode becomes simpler. Cancel is hidden, and a hidden widget takes no room in a layout, so the centred row already puts OK in the middle. That makes the `- 6` fudge unnecessary. The reserved room on the right must go, though, or the notice would not span the window. `showNotice` therefore shrinks the spacer to zero and invalidates the side layout. The label has a stretch factor of 1, so it takes the freed width.

The header needs forward declarations for `QSpacerItem` and `QVBoxLayout`, two private members for the column and the spacer, and the new method's declaration. The comment on `Layout` should explain the new meaning: the window and list sizes are minimums, and the button width and gap are kept. `TForm3` and any other subclass must stop using `setGeometry` and pass their widgets to the base class instead. Its radio groups probably need a minimum size equal to the old rects, so they do not shrink below the design.

A test should check several things. A freshly built dialog is exactly `layout.size`. A deliberately long group caption makes the window wider instead of clipping. Widgets added beside the list appear in the order they were added. After `showNotice`, the label spans the content width, Cancel is hidden, and OK is horizontally centred.